Command enabled states in the main window are set in scattered places: on a selection change, when a context menu or the Edit menu opens, and at scan start and finish. Each place patches only part of the state, so menu entries and tool buttons can drift out of step with the window. Every command's state should follow from the window as it currently is, decided in one place.

Right now the header describes rules that the main window applies at particular moments. TreeSelectionRule runs after a selection change and before the tree's popup opens. ListPopupRule runs before the list's popup opens. ApplyScanStarted and ApplyScanFinished mutate a CommandStates in place: a start disables Start and Delete All and enables Stop, and a finish enables Start, disables Stop and enables Delete All only when tree_nodes > 1. Because these are incremental edits driven by events, the result depends on which events fired and in what order. Delete All, for example, is never reconsidered after a deletion empties the tree. I want a single function that computes every command's state from a snapshot of the window: scanning, tree node count, selected node, record, active control and first selected row. The two scan helpers go away, since scanning becomes a field of the snapshot. The remaining rules stay as the parts of that function that look at the selection, so their comments should stop naming events. The header no longer needs command_states.h, and the tests and the window code that relied on that include must pull it in themselves.

Elsewhere, the window needs to track whether a scan is running and which control has focus. Edit > Delete should be bound through the computed states instead of being rebound when the menu opens. The old per-event handlers for the popups and the Edit menu can go. Tests should pin down the following. A default snapshot gives the table's start states. Scanning swaps Start and Stop and disables Delete All while Save to File stays on. Delete All needs more than one node and no running scan. On the tree, Delete Key is off for a node with children while Edit > Delete stays on. On the list, Delete, Delete Value and Ignore are enabled only when the selected row names a bad value. With neither control active, the selection commands are off.